When the program asks whether to quit, the question box should speak the interface language. Its text already reads "Quitter Clavora ?", but the yes/no buttons should read "Oui"/"Non" in French and "Ja"/"Nein" in German, with Escape meaning "no". A learner should never have to guess which button confirms. The profile chooser also needs breathing room: the "Choisir un profil" heading should not be cramped against the dialog's edges or the profile list, and the button row should sit clearly apart from the new-profile entry. This applies both at start-up and when the chooser is opened from the statistics.

The quit question goes through QtPrompts::ask_yes_no, which puts up a QMessageBox with the caller's title and text. The text is already French, so the sentence itself is fine. The button captions are probably another matter. They most likely come from Qt's standard buttons, and those are only translated if Qt's own catalogue is loaded for the chosen language. Otherwise the learner sees "Yes" and "No" under a French question. I want a test that proves what the learner actually sees, not what the code intends.

A fake prompts object would tell me nothing about translations, so the test has to open the real box. I point the translation machinery at the test locale directory with set_locale_dir and set_language from core/i18n.h. Then I queue a zero-delay timer that finds the box through QApplication::activeModalWidget while ask_yes_no's event loop runs. The callback records the box text and the button captions, then presses the requested button or sends Escape. I sort the captions, because the style decides their order on screen and the test must not depend on that. If no button carries the requested caption, the box is rejected anyway. That keeps the test from hanging, and the caption comparison then reports what was really there. Data rows cover French yes, French no, French Escape, and German yes, so both the captions and the yes/no mapping are pinned down, including Escape giving false.

The language is global state, so after the question I restore French and clear the locale directory, before any assertion can fail. Otherwise a failing row would leave German or a test locale behind for later tests. The locale directory arrives as the CLAVORA_TEST_LOCALE_DIR macro. The build probably needs to define it for this test target and make sure the French and German catalogues, or whatever supplies the button captions, are reachable there. That still needs a look on the build side.

The second concern is the ProfileDialog layout. I state the spacing as exact geometry rather than eyeballing screenshots. The heading sits 24 px from the top, with 40 px on each side, so its right edge is the dialog width minus one minus 40. The combo begins 8 px under the heading. The select button's top lies 4 px plus 12 px below the bottom of new_entry: the entry row keeps 4 px under the entry, then 12 px separate it from the buttons. When allow_cancel is true, cancel_button must share select_button's top, so both sit in one row. I run it for both the start-up case and the statistics case, because the cancel button only exists in the latter and could shift the row.

To find the heading, the test scans the dialog's QLabel children for the text "Choisir un profil". That ties it to the French caption, which matches how the other tests in this file run. If no such label exists, the test fails cleanly on the null check rather than crashing. The dialog must be exposed before measuring, or the layout may not have run and every geometry would be wrong.

On the production side, the quit box must get translated buttons. Either Qt's catalogue gets loaded alongside ours, or the buttons get captions through our own translations. The profile dialog's layout margins and spacings have to produce exactly these offsets. The test file needs QAbstractButton, QLabel and QMessageBox, plus the i18n header.